Every creature steps its animation on every turn, and today that per-creature step looks up the creature's current sprite more than once: once while assigning and bounding the animation, and again before advancing it. The frame stepper also computes the frame table and frame count before its commonest early return. This is a hot path, so the redundant work should go while the animation behaviour stays exactly the same.

Right now AnimUpdate calls AssignAnim, which ends in BoundAnim. BoundAnim calls currentSprite(*this) to clamp mMs.current below numFrames. AnimUpdate then calls currentSprite(*this) a second time to feed UpdateMyMinSprite. Nothing between the two lookups changes the sprite, so the second call is pure waste. I don't want to change AssignAnim's void signature, since other callers probably use it only for its side effects. So I'll keep it and BoundAnim as thin wrappers. I'll add a sprite-returning variant of each: the bounding one takes the sprite and hands it back, and the assigning one returns whatever that yields. AnimUpdate then uses the returned pointer directly, keeping the null and numFrames != 0 guards. A null sprite, meaning the bank is not loaded, still skips both the clamp and the step. The CR_ORBIT early return stays, as does the bucket placement.

In UpdateMyMinSprite, the full-delay early return only needs spr->first and pos. So I'll move the `first` lookup below that return and the `count` computation below the frame-delay return, where pingPong first needs it. The order of the cursor mutations doesn't change. A test should pin down the animation results: the frames returned and the cursor after each step across the full-delay, frame-delay and out-of-range cases. It should also confirm that a shrunken animation still clamps `current` before stepping.